Switching an add-on on or off does nothing to stop a move, uninstall or install of the same add-on from running at the same time, in this process or another. It also ignores an earlier operation on that add-on that was cut short. A switch should wait its turn on the add-on and first finish or roll back any interrupted operation, so it never acts on a half-moved or half-removed add-on.

Today apply_state checks the folder name and then goes straight to the disabled folder, the rename and the link change. It takes no lock on the add-on, and nothing settles a cut-short move or uninstall. Moves and uninstalls are gaining per-add-on locks and journals (layout/locks.h, layout/journal.h), and the idea is that whatever touches an add-on next finishes its interrupted operation first. A switch that skips this could rename or re-link an add-on while a move has it half in place. I plan to call layout::begin_change for the single name right after name validation and hold the result for the rest of the call. That keeps one shared entry point for every kind of operation, rather than giving the switch its own marker-file recovery the way moves used to.

When the lock or the recovery fails, I return change_error with that text, before anything is touched. A bad name still fails first and touches nothing. The header comment has to list the new failure and say that each switch holds the lock and settles first. A test should leave a journaled move or uninstall cut short, then switch the add-on and check the leftover gets finished or rolled back before the switch runs. A second test should make the lock fail and check that change_error comes back with the add-on untouched.